Emailing selected tasks or memos quietly recreates the program's Temp folder when the user has deleted it. Temp ships with the program, so a removed one should surface as the usual write failure message, with no mail sent. The line-break normalising used by the report should also come from one shared helper.

Right now emailSelection calls folder.mkpath("Temp") before it writes the HTML and the exchange file. So a program folder whose Temp was deleted gets that folder back without a word, and the mail goes out. Temp comes with the program, though, so a missing one is something the user should hear about. The writers already handle that case. If writeHtml cannot open its file it probably reports "File write failure!" and returns false, and the mail never reaches the mailer. So I only need to drop the mkpath call and leave a comment saying why. I don't want a separate existence check, because it would duplicate the writers' reporting. Fixtures that used to rely on the recreation now have to make Temp themselves, so TempProgramFolder creates it when it builds a database.

The email test needs a temp column. In the case without Temp, the test answers the message with OK and checks three things: send fails, the only text is "File write failure!", and mapi.sent stays empty. It also checks that no Temp folder appears.

textLines does its own CR LF / CR to LF replacement. A shared LfLineBreaks now does exactly that, so textLines can call it and split on LF. Its behaviour stays the same.